The command-line dossier chooser writes its own SQL against PROFILES and WINE. It picks the dossier with the most wines when none is asked, and checks that an asked dossier exists. These queries belong with the rest of the dossier storage code, so other callers can reuse them and the CLI stops repeating them.

Today chooseDossier in the cli namespace runs a select that left-joins WINE onto PROFILES, groups by profile, and orders by the wine count descending and then by ID. It takes the first row, and an empty result means the base has no dossier. It then checks an asked ID with a scalar query on PROFILES. The dossiers namespace already holds the password helpers that reach PROFILES, so two small functions fit there: one returns an optional ID, the other a bool. I keep the same ordering so ties still go to the lowest ID. I drop the count column and use Connection::scalar, assuming it returns the first column of the first row, or an invalid QVariant when no rows come back. That invalid value maps to nullopt. I still need to confirm that behaviour.

The new functions take a Connection rather than TDataModule1, because the CLI only holds a Connection. So the header forward-declares Connection and includes optional. chooseDossier becomes thin. It sets the "aucun dossier" error when nothing comes back and returns the optional directly. A test should pin down three cases: a dossier with zero wines still counts when it is the only one, ties pick the smaller ID, and an empty PROFILES gives nullopt. It should also check that the existence check rejects a missing ID.